Loading a large BIN file into a buffer currently pulls every byte through this process's memory. The file's pages and the image it fills are both touched, even when the bytes are stored unchanged. Large images should load by a kernel file-to-file copy without passing through the process, and every byte must still land exactly as before.

Today copyIn walks the source in kCopyPiece chunks. It calls stage.put, which memcpys into the span from AreaStage::bytes and then releases the file's pages behind each piece. That caps residency, but every byte still crosses user space. When the stage stores bytes as they are (highMask 0xFF, no 24-bit coding) and the stage is backed by a file, the kernel can do the copy with copy_file_range. To get there, MappedFile has to keep its descriptor open after mapping and close it on destruction and move, instead of closing it straight away. AreaStage also needs a method that opens its own file for writing and copies the range in.

Before the copy, blank pieces that the range covers only in part still need their image. Calling bytes with overwrite set handles those, and the copy then writes over the whole range. The method returns false when there is no file, the range is out of bounds, the open fails, or copy_file_range stops early. The caller then falls back to the memory copy, which overwrites anything partly written. I only take the kernel path above a threshold, 64 KiB, because small copies are cheaper through memory than the system calls. The test should load a multi-megabyte random file at an odd buffer start and file offset under each clear mode. It should check that the stored count is right, every byte is in place, and the surrounding bytes follow the clear mode.